The shipping details window prints each document with a company logo, but the logo does not follow the company chosen in the list. Once one document has been previewed or printed, later documents for a different company in the same window can show the wrong company's logo. A company with no logo on the server can also show another company's. Each document should carry the logo of its own company, or no logo if that company has none. Each company's logo should still be read from the server only once per window, not on every run.

Today `TF_RShippingDetails::RB_RelatorioBeforePrint` calls `ShippingDetails::beforePrint` with only the report. That call has no way to know which company the document is for. The existing test `LogoLoadedOnceAndKeptForLaterRuns` expects the logo item's picture to keep the same `cacheKey()` across runs, so the logo is read once and then reused. That is fine for a single company. Once the clerk picks another company in `DBLookupComboBox1`, the picture already set on `ppImage1` probably just stays, and the new document goes out with the old company's logo. For a company whose `logotipo` is empty, the old image probably stays as well, where none should be printed.

The fix is to tell `beforePrint` which company is being printed and to keep logos per company, not one logo per window. `B_ImprimeClick` already resolves the company before running the report. There I store its code in a member, `m_reportCompany`, through `ShippingDetails::codeText(company)`, and pass it to `beforePrint` along with a per-window cache `m_logos`. I could also re-read the logo on every print. That would fix the wrong logo, but it would send a query to the server on each run and break the "read once" behaviour the existing test protects. A cache keyed by company keeps both. The member declarations in the form's header and the new `beforePrint` signature in the shipping details code have to change with it.

The edge cases shape the test. A company with no logo must give an empty picture and no image on the page, and that "none" result should be cached too. Going back to an earlier company must reuse its first image, not load it again. Two different companies must not share an image. I want to check the demo data before relying on it: companies 1 and 2 have logos that differ, and company 3 has none. The test asserts this up front, so a change to the demo data fails loudly instead of letting the test pass for the wrong reason.

The new test `EachDocumentCarriesTheLogoOfItsCompany` uses one window for four runs: company 2, then 3, then 1, then 2 again. Before each run it selects the company by its list text, emits `activated`, and types an invoice. For every run it checks four things. No message dialogs appear. The preview's first page has one image, or zero for company 3. The `ppImage1` picture equals the server's logo, with both converted to RGB32 so format differences don't matter. When a company comes back, its `cacheKey()` is the same as the first time. A small helper, `serverLogo`, reads `logotipo` from `talix_fis.empresa` and decodes it as BMP to get the expected image.

The test needs `<map>` added to the includes. I'll keep each run under `SCOPED_TRACE` with its invoice number, so a failure points at the exact run in the sequence.